The long replay test clicks through fifty-one years from the title screen to the ending, but the mouse script it generates is only written into the test's own replay directory. A benchmark wants to replay the same clicks, so the test should be able to hand a copy of that script to a caller-chosen path when asked.

The test already builds `player.lines` and writes them to the script file inside `replay_dir`, with a "# frame x y buttons" header, before launching the replay binary. That directory probably belongs to the test's own temporary setup, so nothing outside the test can rely on it. A benchmark that wants identical input has no stable place to pick the clicks up from. I'll add an optional environment variable, `TOWN_REPLAY_SCRIPT_OUT`, naming a file to write. An environment variable keeps the test's default behaviour unchanged and needs no new test flag plumbing.

The copy writes the same frame, x, y and buttons rows as the main script. Its header comment records `kSeed` and `ending_frame`, so the benchmark knows which seed and run length the clicks belong to. When the variable is unset, nothing else happens. I'm not adding error handling for a path that can't be opened: `std::ofstream` simply fails to write. That is acceptable for a tool hook that is asked for explicitly. The file needs `<cstdlib>` and `<fstream>`, which are probably already included.